When the pitch follower loses a followed note partway through, the summary and the picture's pitch note still describe the pitch from the whole stretch. That reading includes the windows after the loss, where nothing is really measured, so the glide, vibrato and bent attack they report can be wrong. The pitch should be described only up to the point where the note is lost. The picture data should also record when the loss happens. The wording of the glide and lost-note lines should be tightened as well.

Today write_summary passes q.pitch straight to pitch_notes. The picture writer does the same. The pitch_reading was read over every clear window of the stretch, and check_result's lost_s is used only to add a line saying where the follower loses the note. So a note that the follower drops halfway still gets a glide or vibrato judged partly on windows taken after the loss. Those windows track something other than the note, and a false glide from the note's pitch to wherever the follower drifted is the likely result.

I'll add a pitch_until helper. When lost is infinite it returns p unchanged. Otherwise it takes note_windows(report, rate), clears every window whose report.t is not before lost, and calls read_pitch on what remains. Lost is in seconds within the stretch, and I'm assuming report.t is on the same clock. That assumption needs a look. Rereading the pitch over the same window mask keeps everything else about the reading the same, and it's simpler than trimming the reading after the fact. Both callers need it: the summary, where a null q.pitch stays null, and write_picture, which dereferences q.pitch inside `if (followed)`. The picture also gains a "lost" line in the stretch's recording time, and its format comment gets a matching entry. While I'm here, I'll put the glide's cents in parentheses and shorten the lost-note line to "nothing after is measured".

Edge case: if the loss comes very early, few clear windows may be left before it, and read_pitch's behaviour on a sparse or empty mask still needs checking. A test should take a note whose pitch is held, then lost, then moves. It should pin down that no glide is reported, that the lost time appears in both outputs, and that a note that is never lost reads exactly as before.